The resource directory reader still writes the on-disk layout as bare numbers: 16 for a table header, 12 and 14 for the entry counts, 8 per entry, 16 for a data entry, 2 for a string name's length prefix. It also keeps private copies of the top-bit masks. The rest of the PE code is moving to one shared description of the format, so this reader should take its sizes, field offsets and masks from that shared description too. Then each layout fact is stated in one place and can be checked against the specification. Behaviour must not change in any way.

Right now the reader defines its own kSubdirectory, kStringName and kOffsetMask at the top. Every structure access is a literal. read_directory checks for 16 bytes, reads the named and id counts at +12 and +14, and requires 8 bytes per entry after the header. entry_name and entry_target compute dir->at + 16 + 8*i, plus 4 for the target. string_name reads a 16-bit length and treats the units as starting 2 bytes later. qel_rsrc_data and the language lookup both require 16 bytes for a data entry, and the walk reads the code page at +8. Some of those 16s mean a table header and some mean a data entry. Nothing in the code tells them apart.

The format header now describes all of this: the table header and its count fields, the entry size and its two fields, the data entry and its fields, the string name's length and units, and the three top-bit masks. So the private constants go away, and each literal becomes the named field it stands for. I pick the name by meaning, not by value. The open_tree and read_directory checks use the table size. The find_language and qel_rsrc_data checks use the data entry size. The string-name minimum is the offset of the units, because that is exactly the length prefix. The masks stay as three names even though two share the value 0x80000000, because a name field and a target field read that bit differently.

I also add one small helper that returns a pointer to entry i of a directory. That way the header-plus-stride arithmetic lives in one place, and entry_name and entry_target just add their field offset. The catch is that qel_rsrc_walk has a local uint64_t called entry, which would shadow the helper. I rename that local to dataEntry, which also fits what it holds.

Widening needs care. The new layout values are plain enum members, so they are ints. The old code got 64-bit arithmetic from the 8ull literal. Multiplying an int constant by a uint32_t count would be done in 32 bits, so I cast the entry size to uint64_t both in read_directory's bound and in the helper's offset. Subtracting the table size from tree->end - at still happens in uint64_t, which keeps the existing "at > end" guard ahead of it meaningful. The walk budget divides by the entry size, and the tree->end - tree->root operand keeps that division unsigned. The 2ull * length check on string units has no named constant behind it, so I leave it as it is.

As far as I can tell, nothing else in this file has to change for it to build against the shared header. qel_rd16 and qel_rd32 presumably arrive through the same include chain now that the PE header pulls in the format header, but I should confirm that the include order still provides them here. Other users of the removed private masks would be in this file only, since they were static.

Every bound and offset keeps its numeric value, so the existing resource tests should pass untouched, and that is the main thing to confirm. The cases worth pinning are the exact edges. A directory table that ends exactly at the section end is accepted, and one byte less is rejected. An entry count one more than the remaining bytes allow is rejected. A data entry with exactly 16 bytes left is accepted. A string name with only its length prefix and zero units is bounded correctly, and its truncated units are rejected. A walk over a tree with shared or looping subdirectories still stops on the budget.